The people on the islet look different in the rooms and in the dialog portraits. Pim's cap, beard and colours differ between his figure and his portrait, and Odo's portrait is drawn apart from his room figure as well. Each character should be described once, so that the room figure and the 64×64 dialog portrait show the same person. Changing a character's look should then update both.

Right now `person` takes only clothes and skin colours and draws a bare head. Each room's draw function then paints its own extras on top at hard-coded offsets: Pim's beard, cap crown and peak, and Odo's apron, tall hat and moustache. The dialogs code has its own `Speaker` struct and its own portrait geometry with different colours. Pim's skin and clothes there, for example, are not the ones his room uses. The two drifted apart because nothing ties them together. I'll put a single description of a look in this header: skin, clothes, a kind of headwear with its colour, whiskers with their colour, and an apron flag. There will be one instance each for Ines, Pim and Odo. Drawing the head becomes its own function with a scale factor, so the portrait can call it at a smaller size rather than redrawing a similar face by hand.

`person` then takes the look and calls the head itself, and the rooms shrink to one call. The portrait keeps its own shoulders and neck but delegates the head. A cook's hat reaches past the medallion's top, so the portrait draws the head into a separate picture and clips it to the medallion. Eye and mouth thickness need a floor so they don't vanish at small scales. The apron colour must match in both places, so it comes from one helper. A test should check that the room figures still look as they did and that the portraits carry the same colours.